Reading a text file line by line, or reading zero-terminated strings, is slower than it should be. Each line costs extra system calls because the stream is repositioned after every read, and that throws away the stdio buffer. I want line and string reads to come straight from the buffered stream. Existing behaviour must stay the same: a zero byte cuts the text short, and a line longer than `Utf8String::kMaxByteLength` reads as empty. After any such line, the file position must still land just after its line feed, so the next line reads correctly.

Today `ReadUntil` takes a `cappedGrowth` flag and reads in growing chunks with `fread` into a fresh `std::vector`. Before each chunk it notes the position with `ftello`. When it finds the terminator with `memchr`, it calls `fseeko` back to just after it. Once the stored text passes `kMaxByteLength`, it stops storing and only scans for the terminator in chunks of up to 65536 bytes, so the text reads as empty. Every line therefore ends in a seek, and a seek discards whatever stdio had buffered ahead. That cost is what I want gone.

For ordinary files I plan to read with `getdelim` into a malloc'd buffer kept on the `cFile`. The read stops right after the terminator with no seek. I strip the terminator and assign through `AssignN`, which stops at a zero byte. The buffer is freed and reset in `Close`. `getdelim`, however, would pull a line of any size into memory, and it cannot drop an over-long one. So in `OpenToRead` I use `fstat` to mark files larger than `kMaxByteLength`, or files whose size is unknown, and those keep a path that can discard. That path probably stays chunked, and it still has to leave the position just after the line feed. The `cappedGrowth` parameter goes away, so the callers of `ReadUntil` still need a look. The header gains the new members and a `BytesLeft` helper.

The test has to force the large-file path. It writes `"ab\0cd\n"`, then `kMaxByteLength + 1` bytes of 'y' in 1 MiB chunks, then `"\nend\n"`. It expects these results in order:
- the first `ReadLine` returns 2 with "ab";
- the second returns 0 with the position at 6 + tooLong + 1;
- the third returns 3 with "end".

This needs `<fstream>` and `<algorithm>`. I also reflow one length-prefixed case literal, which changes nothing about what it tests.